The VIP wallet header in the POS module still declares a parallel set of PsiResult wrappers (PsiVipSummary, PsiVipRecharge and the others) and a message helper for till payments. These only repackage the typed Result operations with fixed Chinese success texts. We want the wallet exposed only through its typed operations, so callers and tests work against one API and the wallet stops depending on the old result type.

Today the wallet header declares vip_summary, vip_recharge, vip_deduct, vip_adjust, vip_reversal and vip_pos_pay returning Result, and next to them PsiVip* twins. Each twin calls to_psi_result, four of them with a fixed message such as "充值成功" or "红冲成功". PsiVipPosPay gets its message from vip_pos_pay_message, which returns "会员入账成功" when a payment was booked and "无需会员入账" when the optional is empty. The wrappers add nothing beyond that text. They are also the only reason the header includes base/psi_result.h, so I drop the declarations, their definitions and that include together. The card header carries the same kind of wrappers and message helpers (vip_card_issued_message and others) and goes the same way.

The wallet tests need rewriting against the typed calls. I read the summary through json_of(vip_summary(...)), and I collect each refused movement through error_text(...) so it can be compared with kSignedOut. Success becomes succeeded(r) rather than a check on the message text, so those texts are no longer asserted anywhere. Whatever interface layer still calls PsiVip* or the message helper needs a look, because it probably has to produce those texts itself now. The tests should still pin down the cache fallback while signed out, the empty summary for an unknown member, and the refusal of every movement with nothing sent to the cloud.